The update wizard exposes every one of its widgets as a public member: the step labels, the port combo, the Connect/Next/Cancel/refresh/Execute buttons, the options panel and its four check boxes. The tests reach straight into those pointers, and so could any other code. That makes the dialog's layout part of its public contract and lets outside code change widgets behind its back. I want those widgets private to the dialog, with the tests still checking the same texts, positions, visibility and clicks by finding each control the way it is named on screen.

Today TFBootSer declares Label1 through Label7, CB_Com, LbButton1 to LbButton5, Panel1 and the CB_Firm, CB_RFirm, CB_Proj and CB_RProj boxes in its public section. The wizard tests use them directly, as in wizard->LbButton1->click() or wizard->Panel1->isVisible(). The dialog's state that tests legitimately need, Com_select, Comm1, set_updater_wait_bound and last_updater_wait, is already public on purpose. The widget pointers are public only because the tests reach for them.

Every one of these widgets already carries an object name equal to its member name. The construction helpers call setObjectName, and CB_Com sets its own explicitly. So the tests can look each control up by name and type at run time, and the pointers can move into the private section without the tests losing anything. I considered two other ways. Making the fixture a friend would tie the dialog's header to the tests. Adding accessors would only re-expose the same pointers under another name. A lookup by object name asks nothing of the dialog beyond the names it already sets. The main window's tests get the same treatment, so the lookup belongs in a small shared test header and not inside this fixture.

In the fixture I will add thin typed wrappers for button, label, box, combo and frame that call that lookup on the wizard. Then every use reads as button("LbButton1") and stays close to the old form. I will convert all the uses: listed(), to_options(), steps_view(), the geometry and caption checks, the Box table in the options test, and the QTest mouse and key clicks. PaintCounter also needs to be built on label("Label7").

The lookup must search recursively. The check boxes, Label7 and LbButton4 probably sit inside Panel1 rather than directly under the dialog, so a direct-children search would miss them; I still need to check the parenting. A misspelled name or a wrong type must not come back as a null pointer that crashes a later test with no clue. The helper should fail the test and name the control it could not find. Duplicate names would quietly pick one widget. Each name here is unique, but the main window's step labels need distinct names such as L_Step_1, and whether they set those names still needs a look.

Other work goes with this. The widget members move to the private section of the header. The make_label, make_button and make_box helpers leave their anonymous namespace in this source file for a shared header, so other dialogs can build controls the same way, and make_label takes its position as a point. I still need to check the other callers of make_label for that signature change. The dialog's behaviour itself does not change.

The tests should pin down exactly what they pin down now: the step texts, CB_Com at (44, 96, 101, 22), the refresh button's tooltip, the captions and positions of the options boxes, Panel1 at (0, 0), the updater's command line, and the input blocked while the updater runs. What is new is only how each control is found. Passing these assertions unchanged is the evidence that the dialog behaves the same, and that the names the tests use match what the dialog creates.